Report pages 2 to 8 are slow to show their first rows when the user filters by patient type or species. The server only takes the faster route of reading the patients first, and then each patient's records, when a patient name or owner is typed. Type and species also narrow the report to certain patients, so they should take the same route. Rows should still match the written statement exactly. Each filter should count only on pages that actually offer it.

Today `forServer` decides whether to rewrite the statement by checking only whether the Name or Owner filter is non-null. If neither is set, it appends "order by <records>.ID" so rows arrive in grid order. Otherwise it rebuilds the statement as an inner join from the patients, with "+ 0" so the server reads the patients and looks up their records. The justification comment says no text matches a missing name. The same holds for any patient column: a record with no patient, or whose patient is gone, has null patient columns and cannot meet a type or species condition. So the inner join is just as exact for Type and Species. I'll loop over Name, Owner, Type and Species and reword that comment and the header comment on `forServer` to speak of a patient condition.

One edge case: a filter key can sit in the record for a page that doesn't use that condition. Treating it as a patient condition there would change the plan, and the arrival order, for nothing. So each condition only counts when `reports::conditions(page)` contains it. In the test, page 6 has no patient-type filter, so TIPI alone on page 6 must still arrive in id order.

For the test, I'll add a "patient type" row, TIPI = 1, across pages 2 to 8 next to the species row. The flag that skips the strict order checks becomes `byPatient`. It covers the name, owner and species keys, and TIPI except on page 6. When `byPatient` is set, only the sorted comparisons apply. The row sets must match in every case, including the records without a patient and with a missing patient (4, 64, patient 99).